When the form is rendered to a picture, nothing shows the text an input method is still composing. A user typing Japanese into an edit box sees nothing until the text is confirmed. The rendered form should show the in-progress text at the caret of the focused window, underlined, the way the desktop input method draws it. When no window shows a caret, nothing should be drawn.

Today the rendering code can draw a whole form (RenderForm) or a single box (RenderBox). It cannot draw the composition window, because the system does not track where the caret is. The edit window's PaintEditor only calls DrawCaret, so the caret's position exists only as pixels on the surface. First the system needs a single caret for the whole system, as on the desktop. That means SetCaretPos with an owner, a client point and a height, and GetCaretPlace, which returns the caret only while its owner still has the focus. CVlEditWnd then reports the caret through a ShowCaret wrapper, and that wrapper also respects the host's blink state. Keeping the caret in the system is better than asking the focused control where its caret is, because any window that draws a caret can then report it.

The drawing works on a surface that pictures the whole form, so I convert both the caret's client point and the form's client origin to screen coordinates and subtract one from the other. I select the form's ambient font and measure the text. Then I fill a white box that is as tall as the larger of the text height and the caret height, plus two pixels of margin. I draw the text in black, centred vertically in that box, and draw a one-pixel line under it. Empty text or no caret means nothing is drawn. A test should pin down the position relative to the form, the underline, and that nothing is drawn once focus has moved away from the caret's owner.